The case labels inside the switch in ErrnoOf sit at the same column as the switch statement. The rest of the codebase is being brought into line with a single clang-format style, and that style indents case labels one level inside a switch. This function should match it without changing what it returns for any Windows error. Otherwise the formatter keeps flagging it, and real changes get buried in whitespace noise.

ErrnoOf maps a Windows DWORD error to an errno value. The file-not-found, path-not-found and invalid-name errors become ENOENT. Access, sharing and lock violations become EACCES, write-protect becomes EROFS, and the two disk-full codes become ENOSPC. The two out-of-memory codes become ENOMEM, file-exists and already-exists become EEXIST, ERROR_DIRECTORY becomes EISDIR, and everything else falls to EIO. The mapping is fine. Only the layout is off: the case labels are flush with the switch, while the formatter configuration the project now follows indents them.

The other files in this sweep reflow code: include and using order, comment and expression wrapping, macro backslash alignment, and aligned member comments. Some of them also carry small real edits, such as an alignment helper and a mask type. Here I only indent every case label and its return by one level. I leave the labels, their grouping and the default unchanged, so behaviour is identical. I considered also reordering or merging cases, but that would mix a semantic-looking edit into a whitespace pass. No new test is needed. Any existing tests that check error translation should pass unchanged, and running the formatter in check mode over this file should now report nothing.